Re-encoding a position's key after a move costs too much. For the moved piece's group, the rank is computed again in full on every move, even when the piece passes none of its group-mates. The key is updated on a hot path, so the common move should be cheap. Keys must stay exactly the same as before.

Today `rankReplaced` takes the group's index bytes, the slot `at` being replaced and the new `value`. Apart from a one-piece shortcut that returns `value`, it rebuilds the rank term by term. That work is wasted in the usual case. If `value` still sits strictly between `idx[at-1]` and `idx[at+1]`, the order is unchanged and only one binomial term differs. I'll pass the group's current rank in, which `CompactCodec` already holds as `d.digit[g]`, or as `d.digit[last]` on the singles path. The fast path then returns rank minus `c[idx[at]][at+1]` plus `c[value][at+1]`, with `placedAt = at`. When the value does pass a group-mate, the full rebuild still runs.

The bounds checks at `at == 0` and `at == n - 1` matter. With `n == 1` both hold, so the old one-piece shortcut becomes part of the new path. It still gives `value` only if `c[x][1]` is `x` and the stored digit equals that index. I'll confirm the digit layout, especially `d.digit[last]` for singles. The precondition is that `value` is held by no other index, so the strict comparisons are correct. A test should compare the incremental rank and `placedAt` against a full recompute. It should cover every move, including moves that pass group-mates, moves to either end, and single-piece groups.